The program keeps a second copy of every worksheet setting in its Controls model: the settings dialog's margins, box size, answer and box offsets, plus line spacing, font size, start number and the paper button. Activation copies the worksheet's values into that copy, and the settings dialog reads from it and toggles a readiness flag around filling its spin boxes. The two can drift apart. The windows should show the values of the worksheet in front directly, with no mirrored control state to keep in sync.

Right now `pushValues`, when a worksheet is activated, writes `LineSpace`, `FontSize`, the margins, `kran(1)`, `kran(2)` and `kran(4)` through `kran(8)`, and `StartNo` into `program.controls`, and sets `paperButton`. `TfrmSettei::refreshFromWorksheet` fills its spin boxes from `program.controls.settei`, not from the worksheet. It clears `c.ready` before filling and sets it again afterwards. `openForActive` and `btnOkClick` toggle the same flag. Each spin box is already filled under a `QSignalBlocker`, so its value-changed handler never fires while it is being set. That makes the flag probably redundant as a guard. It is worth checking that nothing else reads `ready` before I drop it.

The fix is to have the dialog read from `program.sheets.current` itself. It uses `LeftMargin`, `RightMargin` and the `kran` indices that correspond to each spin box, and returns early when there is no current sheet. I could have kept the mirror and called it more often, but that leaves two sources of truth. The one piece of control state that is not simply a worksheet field is the fixed-paper choice that `readValueBlock` consults. That choice moves to `program.sheets.paperChoice`, and activation still sets it from the sheet's paper width. Other windows that read `spnGyouSpace`, `spnMojiSize`, `spnGyoukanSub` or `spnStartNum` will need the same treatment, and I need to look for those readers.

The tests change to match. The setter cases lose their `shown` accessor, and the setter test stops asserting on `program.controls`. The activation test checks that the worksheet fields hold the parsed values and that `paperChoice` is 630. A switching test pins each sheet's own `LineSpace`. The pre-startup test checks that `paperChoice` is left untouched by an open, and that `layoutEnabled` is true with exactly one relayout.